The chords tab's chord filter cannot be opened. Its opener has no picture, is created hidden and is never shown. Users need a visible, clickable button at the grid's caption line to open the filter page, and its label must be translatable.

Today the tab builds the filter's opener as a plain CustomButton with an empty QPixmap, places it at a fixed geometry and hides it for good. The released connection to openFilterWidget is there, but nothing can ever trigger it. The artwork is a two-frame plate, up and pressed, with a funnel at the left. I don't want to bake the word into the image, because then it could not be translated. So I'm adding a small CustomButton subclass to the header that holds the neck column's other small controls. It paints the strip and then draws text() into the area to the right of the funnel. The text is light on frame 0 and dark on the pressed orange frame, matching the tab's other text buttons.

The size is 74 × 17, and the text box starts at 17 px from the left and ends 3 px before the right edge. I'm exposing these as constants so the tab can position the button from them. The header now includes CustomButton.h, since the class derives from it. The tab's member type changes to the subclass, and its comment changes to say the button is hidden while the filter page is open. The tab sets the text through tr("FILTER"). A test should check that the button has the fixed size, is visible after initialisation, and opens the filter page when released.